When a serial port is opened, its terminal settings are changed (raw, 115200) and left that way after the port is closed. If a stale device variable points at someone's real terminal, that terminal stays unusable afterwards. Closing a port should give the device back with the settings it had when we opened it.

Today the POSIX port class opens the device, takes exclusive access with TIOCEXCL, flushes pending input, and presumably configures the line for raw mode at 115200 somewhere along the way. ClosePort only drops the descriptor from m_gone, releases exclusivity with TIOCNXCL and closes it. Nothing remembers what the device looked like before. That is harmless for a dedicated adapter, but a device path taken from a stale variable can name an interactive terminal, and that terminal is then left raw. I should snapshot the termios with tcgetattr right after open, before any configuration, and put it back with tcsetattr(TCSANOW) in ClosePort before closing.

I'll keep the snapshots in a std::map keyed by fd, in parallel with m_gone. Descriptor numbers get reused, so the entry has to be erased on close, the same way m_gone is. If tcgetattr fails, for example because the device is not a tty, I store nothing, and close skips the restore. Restoring a device that has already gone will just fail quietly, which is fine. A test should open a pseudo-terminal with known settings, open and close it through the class, and check that the original termios comes back.